The real-time safety test that drives every block while the host changes everything builds its noise input by hand inside the audio thread, repeating the project's usual test-signal setup. It should take its input from the shared test-signal helper, stay reproducible, and leave the input untouched.

Right now the audio thread makes `in` with `makeChannels(kMaxBlock)`, copies it to `out`, and fills each channel of `in` from the thread's own `mt19937` seeded with 1, through `unit(random) - 0.5f`. That is hand-written noise in a spot where the other tests probably lean on a shared helper. I plan to build `in` with `vsthost::noise(kMaxBlock, 1)`, where the second argument is probably the seed. I make `in` const so nothing in the loop can write to it by mistake, and `out` stays a mutable copy. The local `random` and `unit` stay because the rest of the thread probably uses them to pick sizes and rates.

One side effect matters. Filling the input no longer draws from `random`, so the stream of block sizes, rates and parameter changes that follows starts at a different point than it does today. The test stays deterministic, but it walks a different sequence. I still need to check that `noise` returns `Channels` shaped like `makeChannels(kMaxBlock)` and fills them with the same kind of signal.